When the .xls helper can't read a workbook (it is missing, crashes, runs past its time or answers nonsense), the user gets only "Impossibile leggere la cartella di lavoro '...'." with no reason. The callers can't tell this case apart from a bad workbook, and the windows freeze while the helper runs. The message should say why, the error should be identifiable, and the UI should keep repainting.

Right now `chiediXls` blocks on `waitForStarted` and `waitForFinished`. Every failure returns the same bare text from `illeggibile`, so the reason is lost. The error also has no number of its own, so a caller like the percipienti sheet can't treat "the helper failed" differently from "the workbook is invalid". I'll give the header a constant `ErroreLettoreXls` (57) and document the new message form: "Impossibile leggere la cartella di lavoro '...': " followed by the reason.

In place of the blocking waits I'll use a `QEventLoop` run with `ExcludeUserInputEvents`, plus a single-shot `QTimer` for the time limit, so repaints and timers still run but user input does not reach the windows. A FailedToStart has to quit the loop, or skip it if the process already failed. The reasons to tell apart are: not found vs. not startable (checked with `QFileInfo::exists`), timed out, crashed, and a bad answer, which also covers a nonzero exit code and a truncated header. The tests should check each exact reason, half an answer, a non-executable file, and that a timer fires during the hang. The old exact-match test becomes a prefix check.